The engine never runs its hourly maintenance clean-up. The admin status view also reports the system and service CPU usage as "n/a". Maintenance should start with the engine, or after a pending database import finishes, and stop cleanly. The status view should show real CPU figures.

Today the engine's Start comments list a maintenance thread as step 8, but nothing creates it. Stop has only a placeholder comment at step 4. The GUI server's GetSrvInfo hard-codes cpu_sys and cpu_srv to 'n/a' and reads /proc/self/status itself. I plan to give TCVEngine two owned members: a Maintenance thread and a CpuThr monitor. StartMaintenance creates the maintenance thread and returns early if it already exists, because there are two callers. Start calls it when no dump is pending. The ignition thread calls it after PrepareDatabase, once an import has run. Start's call has to come after StartGuiSrv, not at step 8, because maintenance passes read Proxy and the admin server.

In Stop, I call StopAndWait on Maintenance early, before the pool shuts down, and reset it later. I reset CpuThr after the stores. GetSrvInfo then asks CpuThr for its usage strings and falls back to "n/a" when it is missing. Tests should check three things: maintenance starts exactly once on each path, it never starts before the listener owner exists, and the CPU strings replace "n/a".